The new reconnect handling has to notice when the host clears its run flag, and that happens outside the serial record reader. Today the only race-free check of the flag is private to the reader's source file. We want one shared check that every part of the device uses, so none reads the flag unsafely.

Right now `running` is a free function in the reader's anonymous namespace. It does a relaxed `__atomic_load_n` on the host's `int32_t` flag and compares the result with zero. Only `RecordReader::read` can reach it, and per the header comment it checks the flag before every byte and once after the record. The reconnect path in `CISX00::recvData` adds new places that run outside `read`. Those are `reopenWhenDue` while the line is down and `recover` after an incomplete read. They probably need to stop waiting or retrying once the host clears the flag. They would then need their own way to read a flag the host writes from another thread.

I could copy the helper into the device file. That makes two copies, and a later edit might turn one into a plain read that races with the host's store. I would rather make `running` a public static member of `RecordReader`. I declare it in the header next to `station`, with the comment about the host's thread, and define it after the anonymous namespace. Its body stays the same, so `read` behaves as before. Tests should pin two things: `read` still returns early when the flag is zero, and the reconnect wait likely ends when the flag is cleared mid-outage.